At the end of a run the simulator writes several files: its outputs and the configuration. Each is replaced on its own, one after another, so a failure partway through leaves some files new and others old. The run's output code also keeps its own copy of link following and temporary-file writing, next to the host library's, with separate per-platform code. I want a run to write every file's new content first and put them in place only once all of them have been written. I also want a single host-level implementation of replacing a file.

Today the host header offers ReplaceContents, which does everything in one call. It writes a uniquely named file beside the target, flushes it, copies the old file's permissions and owner, and renames it over the target. Alongside it the header exposes the pieces: FlushToDisk, RenameReplacing and RemoveFile. The output code on the application side uses those pieces to build its own version. It has its own FollowLinks, with a 40-link limit, plus CreateNew, CopyPermissions and a process id for naming, the last three each written once for Windows and once for POSIX. Neither version lets a caller write a file now and put it in place later, so a multi-file run cannot hold back its renames until every write has worked.

The fix is to split replacement into two steps behind one owner. I'll add a FileReplacement class with two steps. Prepare writes the content beside the target, sets the owner and permission bits, and flushes it. Commit renames it into place. The object owns the temporary file until Commit succeeds, and its destructor discards it. This way the run's error paths can drop several prepared files without tracking names. ReplaceContents then becomes Prepare followed by Commit.

I could keep the three primitives public and let callers assemble them, since the output code already does that. But that is exactly the duplication I want gone. It also means the Windows side renames with MoveFileExW, while the host's own path uses ReplaceFileW, which keeps the old file's attributes and access rights. So FlushToDisk and RenameReplacing go away. RemoveFile becomes private to the Windows implementation, and `io.h` is no longer needed there. The output code drops its copies and calls the host's FollowLinks, CheckReplaceable and FileReplacement.

The edge cases set the contract. Calling Prepare a second time without a Commit removes the earlier prepared file first. A failed Prepare leaves nothing beside the target. A failed Commit leaves the target as it was and the prepared file gone. Commit is meant to be called once, after a successful Prepare. On Windows, MoveIntoPlace must refuse a target that is a folder instead of trying to replace it. It keeps retrying while the file is busy, up to 20 attempts, and it now reports its error through its own parameter. CheckReplaceable's comment needs correcting too: on Windows the only way to learn whether a folder accepts a new file is to create one beside the target and remove it. Commits across several files are still separate renames. If a later Commit fails after an earlier one succeeded, the earlier file has already been replaced. What the split does guarantee is that no target is touched until every write has succeeded.

The application's output header changes with this. Its own FollowLinks declaration and `cstdio` include go away, and its comment now says the writing belongs to the host library. The run-ending code gets a function that prepares every output and the configuration before committing any of them. Other callers of the removed primitives still need a look.

Tests should pin down the following. After Prepare the target is unchanged, and a file sits beside it. Destroying an uncommitted FileReplacement leaves no leftover file. Commit replaces the content, and on POSIX the permission bits are kept. A second Prepare leaves only one temporary file. A Prepare that fails, for instance in a missing folder, leaves nothing behind. A target reached through a symbolic link gets written at the link's end. A folder target is refused rather than replaced.